When a command, menu choice or drop is refused because a modal box is waiting for an answer, only a trace message records it. The user often cannot see the waiting box, which may be buried or iconified. A refused command should bring every waiting box into view, together with the windows it belongs to, so the user knows what must be answered.

Right now each command entry point (Scw_UserCommand, Sms_UserCommand, Sin_UserCommand, Stx_UserCommand, the drag drop handler and others) checks GlobalInCallbackLoop and returns, at most logging through Utr_Msgf or resetting a View sort menu. The modal loop code only counts open loops in gModalLoopsOpen. It keeps no record of which widgets the loops wait on, so nothing can reveal them. I will keep a stack of the loop widgets, outermost first. A destroy callback clears an entry's widget so a box destroyed mid-loop is skipped. I will declare Wgl_ShowModalBoxes in the header and call it at every refusal site. For each live box it walks the parents, collects shells that are realized, popped up, not being destroyed and not the application shell, then maps and raises them from the outermost inward, so the box ends on top.

A separate issue belongs in this loop code too. Motif's own drags started inside a modal loop run their own loop and finish the drop twice. So the first loop on each display adds a dragStartCallback on that display that refuses them while any loop runs. I will document that in the header comment. Tests should check that a refused command raises an iconified box and its owner window. They should also cover nested loops, a box destroyed during its loop, and a Motif drag refused while a box is open.